The history window lists the moves of the turn on the board, but it cannot replay them. A user wants to step through those moves on the map, or let them play at a chosen pace, to see how the turn unfolded. Today the list is only text.

The main window header declares the overrides of `BoardWindows`, and the board windows interface is gaining a pure virtual `PlayMoves(int milliseconds)`. It asks the window to call `Playback::Tick` every `milliseconds`, and 0 stops it. So `MainWindow` has to declare the override here, or it stops compiling. It also needs a member to own the repeating timer. I keep a `QTimer*` next to `settle_`, created in the constructor with its timeout wired to the viewer's playback tick. The viewer decides when to play or stop. The window only keeps the clock, much as `settle_` does, so all the replay logic stays testable without Qt.

Zero or negative values stop the timer, and anything else restarts it at the new interval, so a pace change while playing takes effect at once. The null and fake hosts need the same override. A test on the fake host should record the pace the viewer asks for and check that stopping brings it back to 0.